Several of our test files each carry a private copy of the same small helper: run an action, catch the exception it throws, and return its message text. The copies have drifted. Some catch our Exception and read Message(), others catch std::exception and read what(). For "nothing was thrown" they return "<no error>", "(no error)" or an empty string. Tests that check that an error did happen compare against whichever literal their local copy uses. I want one shared test-support helper, and I want these tests to use it, so they all agree on how messages are taken and on what "no error" looks like.

In the XMLDBScript read tests, a file-local ErrorOf takes a std::function<void()>, runs it, catches Exception and returns e.Message(). If nothing is thrown, it returns the literal "<no error>". Most call sites compare the result with an exact expected text, such as the signature failure, the duplicate-version message or "XML node SQL_SCRIPT missing". One site instead asserts that some error occurred by checking EXPECT_NE against "<no error>". That literal only means something because of this file's own copy of the helper.

The same pattern appears elsewhere in other forms. The file-update tests and the client file store tests each define an ErrorOf that catches std::exception, uses what(), and returns "(no error)". The web update tests have the same thing under the name MessageOf. The user window message tests already have a templated MessageOf<E> that catches const E& and calls Message(). The UpdateJSON tests build their own try/catch and return "" for success. So there are two axes of difference: which exception type is caught and how its text is read, and which sentinel stands for "not thrown". A typo in a sentinel would quietly turn an EXPECT_NE into a check that always passes.

The templated version in the window message tests is the best starting point. Callers say which type they expect, and an exception of any other type is not swallowed. I'll move it into a shared header under tools/testsupport, next to temp_dir.h. I'll also give it a form that takes no template argument, for the call sites that today catch std::exception and use what(). The success result becomes a named constant. Tests that want to say "something was thrown" then compare against that constant instead of repeating a string. I'm choosing this over copying one local helper everywhere, or adding overloads per file, because those keep the drift possible.

In this file every call site catches Exception, so each one becomes MessageOf<Exception>, and the EXPECT_NE site compares against kNoError. The expected message texts stay exactly as they are, including the \r\n in the signature error and the existing "allready" spelling. This work only changes how the message is captured, not what the code under test produces. The local ErrorOf goes away and the new include is added. Whether anything else in the file still needs <functional> is something I should check when compiling.

The other files need matching edits. Their local helpers are deleted, the std::exception call sites switch to the default form, and the web update EXPECT_NE against "(no error)" becomes kNoError. The UpdateJSON helper is the subtle one. It keeps its ErrorOf(text) wrapper but builds it on MessageOf<Exception>, so on success it will now return kNoError instead of "". Any test there that checks an empty result for a successful load probably needs to move to kNoError, and I need to look at those assertions.

No new test is needed. The existing assertions are the check, and they should pass unchanged apart from the sentinel. What matters is that each file still catches the same exception type as before: Exception with Message() in this file and the JSON and window message tests, and std::exception with what() in the file store and web update tests. If I picked the wrong form, an exception could propagate and fail the test, or the message text could come out different. Either would show up as a failing expectation rather than pass silently.